Deciding whether a line needs the line solver means comparing every cell of every line against its snapshot on each pass. This happens even for lines the solver has not touched since their snapshot was taken. That is wasted work on large grids. Untouched lines should be skipped cheaply, with the same results as today.

Right now NeedsLineSolver walks every cell of the line through ForEachCell. It counts the undecided cells and checks whether any cell differs from its snapshot. Most lines are unchanged between passes, so this full scan is usually wasted. I'll track a per-line flag, MaybeChanged, that is set in NoteCellChange whenever a cell really changes value. It is also set for every line in RecountRunningTotals, since cells may change outside the solver, by hand or with a new puzzle. I prefer this to tracking exact differences, because a single bool is cheap and stays conservative.

NeedsLineSolver returns false at once when the flag is clear. If the scan finds no difference, it clears the flag. That case can happen when a cell changes and then changes back. VisitLine clears the flag after taking a new snapshot on Finished. Skipped must leave the flag alone. NoteCellChange now needs the cell's column and row, so LineView::set must pass them. A test should check before each line solve that every unmarked line equals its snapshot.